Removing a map goes wrong when two family keys show the same text in the installed-maps list. Today the right registry key is found afterwards by matching the shown caption and guessing from TDB folders. That can pick the wrong key, and a key name with a trailing blank cannot be told apart from one without it. Each installed-map row should instead carry the exact registry key it was read from, spelled as the registry keeps it, so that removal always acts on the key the user actually picked.

Right now registry_dump calls key_dump for each of the three family roots. That gives back only text pieces: one piece per depth-4 subkey, plus a leading part that is glued onto the previous piece. The subkey names are lost. Later, the removal code has to work the key out again by comparing subkey_caption against the row's text and checking TDB folders. When captions collide, as with "Fam" showing "Sub Name" next to a key called "Fam Sub Name", or with "Plain" and "Plain ", this is only a guess.

I will let dump take an optional output vector, defaulting to null. It gets the subkey name each time a depth-4 block starts, right where pieces.emplace_back() runs. Because of that, names line up one-for-one with part[1..]. The recursive call does not need the vector, since deeper levels never start a block. Subkeys skipped by the kMaxKeyName break never start a piece, so they never get a name either. In registry_dump I call dump directly, with part seeded with one empty string, and push kFamilyKeys[i] + name into d.keys. The roots already end in a backslash, and the name is used unchanged, so trailing blanks survive. I would rather do this than reuse key_dump's result, because the name is only known inside the loop.

The code downstream still needs a look. read_installed must carry keys alongside rows through its sort, so that keys stay parallel to rows. The removal path must stop using the caption lookup. The test should check that keys.size() equals rows.size(), and that rows showing equal text each keep their own key, including the trailing-blank one and the familiesnt one.